The hint command only reports the first hint for a position. I want a way to see the whole solution path: each step's number, technique name, difficulty and sentence, then the outcome. Every step needs a readable technique name, including steps from the engine's own techniques, not only the ladder's.

Today the staged-hint code has a private `phraseOf` that gives a hint's phrase. For a ladder hint it takes the phrase from `ladderGuide`. Otherwise it calls `counterPhrase`, using the count of magenta cells as the subset size and `unit >= 18` from `sentenceUnit` as the box direction. A path printer needs that same phrase and also a capitalised name, so I am moving both into the technique table's interface. I am declaring `techniquePhrase(const Hint&)` and `techniqueName(const Hint&)` there. The staged hint then calls the shared phrase function. Since the shared function takes only the hint, I read the box direction from the sentence starting with "In the ". I need to check that this matches the old `unit >= 18` test, since units from 18 up are probably the boxes.

For the name, ladder hints use the table name. Engine techniques drop the article and capitalise each word start, that is, after a space or hyphen, except "or" and "of". For an outcome the phrase is empty. The `npos + 1` wraps to zero, so nothing is stripped and the name comes out empty. Tests should pin down: a ladder hint's name matching the table; an engine name such as "Chain of Pairs"; the box versus line phrase; the empty outcome; and stage-1 "Look for …" text being unchanged.